Several parts of the code base each carry their own hand-written helpers for reading and writing little-endian integers and UTF-16 text: the LOGFONT byte conversion, the wire stream, the GDI+ region data and the archive. They differ in small ways, such as whether reads are bounds-checked, which makes them hard to trust and review. I want all of them to use one shared, tested implementation of this encoding. The bytes these paths produce and accept must stay exactly as they are today, because they are stored and exchanged with other software.

In this file, LogFontToBytes and LogFontFromBytes convert a LOGFONTW to and from a fixed-size array of kLogFontSize bytes. They use a file-local ByteWriter that writes into a std::array and a ByteReader over a fixed-extent span. The layout is five 32-bit integers (height, width, escapement, orientation, weight), then eight single bytes (italic through pitch-and-family), then every code unit of lfFaceName as two little-endian bytes. The reader has no bounds check. Only the fixed extent of the span and a layout that adds up to kLogFontSize keep it in range. The region code has its own Writer and Reader, the second of which poisons itself on a short read, and the archive and wire stream carry yet more copies. Consolidating them is the point of the work.

I'm moving all of them onto the shared bytes::ByteWriter and bytes::ByteReader. For this file, the writer is built with ByteWriter::Filling over the output array, because the LOGFONT buffer has a fixed size and the region and archive code append to a vector instead. The integer fields go through i32 and the flag bytes through u8. The face name goes through a single utf16 call over the whole lfFaceName array, using std::size so that trailing nulls are written as before. On the read side, ByteReader takes the fixed span directly. The loop over lfFaceName now calls u16 instead of get(2). I could have kept the local classes and only renamed them, but then this file would be the one place left with its own unchecked reader.

The subtle point is utf16. The archive writes its own length prefix before calling it, so utf16 probably emits exactly the code units it is given, with no prefix and no stop at a terminator. I still need to confirm that in the library, because a prefix or early stop would shift the layout and break stored fonts. I also need to check that lfFaceName converts to whatever view utf16 takes. The old loop bound each element to a char16_t, so that should hold. I should also look at what a Filling writer does when it runs past the end of its buffer. The layout should fill kLogFontSize exactly, but if the constant and the fields ever drift apart, I'd rather see a clear failure than quiet truncation.

Signedness needs care too. lfHeight is often negative. The old writer cast it to uint32 and the reader cast back to int32. The shared i32 must produce the same two's-complement little-endian bytes.

Tests should pin the exact byte output of LogFontToBytes for a known LOGFONTW. That font should have a negative height, flag bytes with the high bit set, and a face name that fills the array with no terminator, plus one shorter name with trailing zeros. A round trip through LogFontFromBytes must reproduce every field. The golden bytes matter more than the round trip, because a round trip would still pass if the encoding changed symmetrically on both sides.